When a 2D graph view has an active trace (a traced point, parametric point, polar point, vector or interval), rendering shows nothing of it. The user cannot see where the trace sits or read its values. The view should draw a trace overlay: a cross-hair through the traced pixel, a small square marker around it, the traced vector when there is one, and a readout box in the top-left corner. The readout lists the values that suit the trace's kind. A point being dragged should show no overlay. Without this, tracing a graph gives the user no feedback.

Today `A2DGraphView::Render` draws the paper, the plots and the placed pictures, then hands the result to the port DC. The `trace` member holds a kind and its values, but nothing reads it at draw time, so no cross-hair, marker or readout ever appears. I plan to call a single `DrawTraceOverlay` at the end of the drawing block, after the placed pictures, so the overlay sits on top of everything. It returns at once for no trace and for `TraceDraggablePoint`.

I want to split the overlay into pieces that each do one job. `GetTraceMarkerRect` gives the 9 x 9 square around the traced pixel, or the interval's box for an interval trace, and returns an empty rect when the trace lies outside the view. The cross-hair, the marker, the vector and the readout each get their own draw routine. The cross-hair takes the marker rect so it can break around it and not run through the square. I want the text of the readout kept out of the drawing code, in a free function that fills fixed-size `char16_t` line buffers (`kReadoutLines` by `kReadoutLineUnits`) and returns the line count. That keeps the formatting testable without pixels and bounds the text without allocation.

The formatting has edge cases. Negative zero should read as "0", not "-0". NaN should print as words rather than a raw token. An interval shows "low ... high" per axis. Parametric traces add a t line, polar-from-point traces add r and θ, and vectors add component lines. Each kind also needs to stay within the line limit.

The test should pin what a user would notice. With a point trace at (1, 1) the mapping puts it at pixel (192, 31). The left and right columns of the 9 x 9 frame, at h−4 and h+4, should be black all the way down. On the vertical hair in rows 40 to 87, exactly 16 pixels should be the dashed grey 0x3F3F3F, which shows the hair is drawn on every third pixel. The readout corner should contain dark text pixels. After switching to a dragged point and refilling, the frame pixel must no longer be black.

Separately, the readout function gets its own test over each kind. It checks the exact strings for a point with negative zero, the third line for a parametric trace, the full polar-from-point list, the fourth line for a vector and both lines for an interval with a NaN bound. The test file needs `<limits>`, `<string>` and `<vector>` for that. An environment variable that saves the rendered PNG will help when checking the overlay by eye.